The listening analyser's sources have drifted from what they actually use. Their include lists no longer match the code, and the step that publishes a key reads awkwardly. The header also does not say which thread owns what. I want this tidied so the code is easier to review. Published results and their order must not change.

Today `publish` folds two cases into one condition. When `finalKey` is proposed or verified it calls `publishKey`, and a ternary picks the cycle `tag` for verified or 0 for proposed. A second test on verified then sets `verifiedEvent`. That is correct, but a reader has to untangle the ternary to see that a proposed key carries 0 and a verified key carries `tag`. I'd rather give each case its own branch. The verified branch publishes the key with `tag` and only then exchanges `verifiedEvent` to true. This keeps today's order, so a reader who sees the event never finds a stale key. The tempo and `relativeUnresolved` handling stays as it is.

The include list also needs to fit the code. The source probably no longer needs `<algorithm>` or `<cmath>`, and it leans on `<iterator>` and `<utility>`. I need a build to confirm nothing pulled those in by accident. The header drops `AnalysisBlock.h`, `juce_dsp` and `<vector>` and gains a note on which thread touches what, so other files that include it may need their own includes checked. A test should pin three outcomes. A proposed key is published with tag 0 and no verified event. A verified key is published with the cycle tag and sets the event. No final key leaves the published key untouched.